The header for the ICA basis learner documents its results as bare numbers: learnBases "returns 0; 13 or 7", iterate "returns 1 … 0 … 7", and extractBases "0, 23, 7". Readers must translate these by hand, and the code that calls iterate compares against a literal 1. That 1 is a step result, not a status, yet nothing says so. The result codes should be documented by their status names. The "converged" outcome should be a named value that callers can compare against and that cannot be mistaken for a status code, so the contract stays readable and hard to misuse.

Today the comments on learnBases, iterate, decorrelate and extractBases list their outcomes as 0, 1, 7, 13 and 23. The implementation already returns named constants such as status::NotReady, status::Success and status::NoMemory, so the comments and the code speak different languages. iterate is the odd one. It returns a literal 1 on convergence and 0 otherwise, and learnBases tests iterate(learner) == 1. Judging by the comments, 0 is Success, 7 is NoMemory, 13 is DividedByZero and 23 is NotReady. The 1 is a different kind of value that happens to share the Status type.

I'll name that value in the header as an inline constexpr Status kConverged{1}. The comment will say it is a step's result and not a status code, that no status uses 1, and that it is never shown. I'll rewrite every other comment in terms of status names, keeping the meaning unchanged: DividedByZero or NoMemory from whitening, NotReady when k is 0 or W has no rows, NoMemory when memory runs out or Z has no rows. I prefer a named constant to a separate enum or a bool out-parameter. iterate already returns Status, and callers only need to tell convergence apart from Success and from errors.

The implementation should follow along. learnBases should compare against kConverged. The try/catch blocks that turn any exception into NoMemory can probably become a shared guard. iterate ignores decorrelate's result today, and it should pass that result on instead. decorrelate throws MatrixException when memory runs out, so the guard needs to map that to NoMemory, and I'll check that it does. A test should check three things: iterate returns kConverged on a converged learner and Success when it has not converged; iterate on a learner whose whitened data has no rows returns NoMemory and leaves W unchanged; and extractBases returns NotReady when W has no rows.